Opening the run report in its read-only window copies every line of the file into the window's own text before anything shows. A report can run to half a million lines, so opening it is slow, holds the whole file in memory, and leaves the interface stalled while that happens. The report window should show the file's lines without first holding all of them. It should still scroll, select, double-click to a pair, print and save as it does now. Typing, program output and deleting must not alter it.

Today TextWindowModel has one store of text, the lines_ vector, and everything reads it directly. lineCount and widestLine come from lines_ and widest_. lineLength, doubleClick and selectedText index lines_. updateScrollBars passes widest_ to the scroll state. Callers elsewhere, such as the printing job and the save path, take the whole vector from lines(). The report window is probably filled by loading the whole file into that vector, and that is where the time and memory go on a large report.

My plan is to let the model show a LineSource in place of its own text. I keep a shared_ptr<const LineSource> in source_. A new showSource installs it. It clears lines_, deselects, scrolls to the start, updates the scroll bars and clears modified_. I also add line(row), which reads the source when one is set and lines_ otherwise. lineCount and widestLine go through the source the same way. I could have kept copying the lines in, or swapped lines_ for a view type. Routing every read through one accessor keeps the editing code for ordinary windows untouched, and the report window gets only a thin branch. Because line() returns a reference, the header has to say it stays valid only until the next call. The source may cache or decode lazily.

Every read that indexed lines_ now has to use line(): lineLength, doubleClick and selectedText. updateScrollBars must take widestLine() rather than widest_, or the horizontal range stays at zero for a source. The report may still be indexed as it grows, so a sourceGrew hook re-runs updateScrollBars. The printer sink and runJob should hold the model and call line(), not copy lines(). Saving needs a writer that fetches rows one at a time. The evidence windows open the report file once and hand the same source to each window.

Writes must become no-ops while a source is shown. appendOutput and character return early. The guard in key() extends from pending_ to source_, so Right, Insert and the editing keys do nothing. Left and the moves above that guard still work. deleteSelection returns right after reading the selection's row, before changing anything. Otherwise lastLine() or an edit could index an empty lines_, which would be out of bounds. Selection stays usable, since it only reads. lines() now returns an empty vector for a source window, and the comment must say so. Any remaining caller of lines() needs a look.

Tests should pin several things down. After showSource, lineCount, widestLine, line and lineLength all follow the source, and the view is at the top and unmodified. Typing, appendOutput, Insert and deleting a selection leave both the source and lines() unchanged. Double-click selects a word from a source line, and selectedText returns it. sourceGrew widens the scroll range. Saving and printing a source window produce every line.